The flow-time screen tests also re-check arithmetic: the Form18 file has a test that works out a U-trough's area, wetted perimeter and Manning velocity by hand. That belongs with the computation tests, and keeping it here means a formula change breaks screen tests too. Form18's tests should cover only screen behaviour, and the file's opening comment should say what they check.

Right now the Form18 test file opens by saying it covers re-initialisation for every catalogue kind and "its checks in order". It also ends with UTroughVelocityUsesTheOpenRectangle. That test picks kind 5, row 3 and a full depth, types a gradient of 4, chooses Manning and computes. It then asserts the section name "U - 300 X 300", A = 0.09, P = 0.9 and a velocity of "1.0481" in intensity.txt5. These are numerical results of the section and velocity code, not of the screen. The sibling files are being trimmed the same way. Their section-geometry assertions go, and the Form19 file now says check order is tested on the computation. I'll drop the U-trough test rather than move its numbers into another screen test. Before I do, I still need to confirm that the computation tests cover the U-shaped open rectangle. If they don't, the case should be added there, not kept here.

The opening comment changes to say what the remaining Form18 tests pin down. A failed check focuses its box with the caret at the start. The Enter-in-depth-choice test, which moves focus to cmd1, stays as it is. Nothing else in this file needs to change. No new assertions are added; the point is that these tests depend only on focus, messages and screen state.